When the app runs git push or git pull against a remote that asks for credentials, git can fall back to an interactive terminal or askpass prompt. The app has no terminal for this, so the operation can hang or behave unpredictably. Instead, such operations should fail at once and return git's own error message ("terminal prompts disabled") to the caller, so the user sees why the transfer failed. This should hold even when no askpass helper is configured in the environment.

Right now the push and pull actions probably run git with whatever environment the app inherited. Against an HTTP remote that answers 401 with a Basic challenge, git tries to ask for a username. With no askpass program set, it falls back to the terminal, and under the app that means waiting on input that never comes. The fix is to make git never prompt. I'll set GIT_TERMINAL_PROMPT=0 in the environment of the spawned git process, probably in the runner so every action gets it. Then git exits on its own with "terminal prompts disabled", and I can surface that text as the error message. I prefer this to detecting auth failures myself or adding a timeout. Git already produces a clear message, and a timeout would still leave a pause and a vague error.

The edge case that matters is askpass. If GIT_ASKPASS or SSH_ASKPASS is set, git uses that helper instead of the terminal path. So the test clears both with ScopedEnv to make sure the terminal-prompt path is the one taken. Whether the runner should also neutralize askpass helpers still needs a look.

For the test, I'll start a local httplib server that answers every GET with 401 and a WWW-Authenticate header. I'll bind it to any free port on 127.0.0.1 and wait until it is running. Then I'll add it as origin to a fresh repo and call both git_push and git_pull. Each call must return not-ok, with a message containing "terminal prompts disabled". Afterwards I stop the server and join the listener thread.